The relay sender works out whether the server offers STARTTLS with its own private parsing of the EHLO reply. Other checks on which extensions the server advertises should not each parse the reply their own way. We want one shared way of asking whether an EHLO reply names an extension, with the STARTTLS result unchanged.

Today `RelaySender::Ehlo` sends the EHLO command and checks every continued line and the final line for code 250. If any line has a different code, it throws `HeloRefused`. While it loops, it also ORs in `NamesStartTls` for each line. That helper returns false for lines shorter than four characters. Otherwise it trims what follows the code and separator and compares the first word with "STARTTLS", ignoring case. This is a file-local parser tied to one keyword, so any other extension check would have to copy it. I want `Ehlo` to return the result of a reply-level query, `OffersExtension(reply, "STARTTLS")`, and to delete `NamesStartTls` from this file. The loop then only validates reply codes.

The shared helper lives with the SMTP reply code, and I still need to check that it matches the old rules. It must look at both `reply.continued` and `reply.line`, skip lines that are too short, ignore case, and stop the keyword at the first space so that parameters are allowed. Tests should cover these cases: STARTTLS on a middle line, STARTTLS on the last line, lowercase, a keyword followed by parameters, an absent keyword, and a near miss such as "STARTTLSX". Refused lines must still throw before any extension check.